When a file is copied to a name where nothing exists yet, the copy appears under a temporary name in the destination folder while its content and metadata are being written. A run killed partway leaves a half-written temporary behind. Where the file system supports unnamed files, the new file should stay invisible in its folder until it is complete, then get its name in one step. It must never replace an item that takes the name in the meantime. Permission bits the file already got when it was created should not be set a second time.

Right now a file copy to a fresh name goes through a temporary: the data and metadata are written into a named temporary in the destination folder, and that temporary is then renamed into place. While this runs, the temporary is visible in the folder, and a killed run can leave it there. A rename also replaces anything that took the target name while the copy was in progress. On Linux, O_TMPFILE gives a file with no name, and linkat with AT_EMPTY_PATH, or the /proc/self/fd fallback on older kernels, names it only if the name is still free. That covers both problems. Windows and the other platforms keep the temporary path: there, createUnnamedFile returns nothing and the caller falls back.

Since the unnamed file is created with the source's permission bits, calling chmod again is wasted work. copyinfoSteps therefore takes the bits the file was made with and skips setPermissions when they match and fs::newFileKeeps says creation preserves them. The umask can strip bits at creation, so newFileKeeps is the check for that. On Windows it only counts a writable file as kept, because only read-only needs setting there.

This affects the existing metadata-failure test. It removed the destination and expected nothing left after a failure. With the new behaviour, a fresh file would skip the chmod step, so the chmod fault row would never be hit. The test should copy onto an existing file instead, chmod it to newFilePermissions so every step actually runs, and on failure expect the old content "old" to survive rather than expect the file to be gone.

The new test should pin three things. First, it skips when the file system makes no unnamed files, which it finds out by probing createUnnamedFile. Second, at the copyrange and utimens hooks a directory listing of the destination folder shows nothing at all. Third, a planted EIO fault on chmod is never hit, and the result has the source's data, mode 0750 and mtime. A second scenario plants a file under the name during utimens. The copy must then throw support::Failure, the planted content must stay, and no leftovers may remain. I still need to look at how the copy path catches the link failure and closes the unnamed descriptor, so that nothing lingers.